Loading a statement with many sub-queries is slow. Every tab the page control adds, and every caption it sets, makes the tab bar lay out and measure all of its tabs again, so the cost grows badly with the number of tabs. Loads should add tabs without remeasuring them each time. When the load finishes, every tab must still show its own caption from its sub-query, be wide enough for that text, and sit in order without overlapping the tab before it. Tabs with captions of different lengths must end up with different widths.

Today each TznQueryTabSheet sets its own caption in RefreshCaption. Outside a batch it calls setTabText on the QTabWidget whenever the text differs. Inside a batch it defers the work through the layout batch. Either way the QTabBar relays out every tab and calls tabSizeHint for each caption, once per insert and once per rename. A load that adds hundreds of tabs therefore measures text roughly quadratically. The fix I plan installs a QTabBar subclass on the page control, keeping the "qt_tabwidget_tabbar" object name and turning off drawBase the way QTabWidget does for its own bar. While the control's batch holds it, the bar answers every tabSizeHint with the first size it measured. Tabs that hold only text share one height, so pages still get placed correctly. When the last hold releases, the bar clears that cached size and calls setTabText on tab 0 to force one real layout before anything paints. BeginUpdate holds the bar, and EndUpdate releases it after LayoutBatch.End, using RunKeepingFirstError. That order means captions set at batch end are already in place before the true measurement. Nested holds are counted.

Captions are also moved into a control-level RefreshCaptions that takes a list of tabs and runs once at batch end. This probably replaces the per-tab deferral in the layout batch. Throttling repaints alone would not be enough, because the cost is in measuring, not painting.

The main risk is a bar left with the placeholder size: stale identical widths, clipped text, or overlapping rects. My test loads several statements in a row with 8, 3 and 12 extra sub-queries, some using long column names. For each tab it checks the text against GetTabCaption, checks that the width is at least the text's horizontalAdvance, checks that tab rects are ordered, and checks that more than one distinct width exists.